Now that every window shows a menu bar at its top, the main documentation window still lays out its content from the window's top-left corner. The bar therefore covers the upper part of the content. The content should sit below the bar and keep its layout when the bar appears, disappears or changes height.

Today resizeEvent calls mAnchors.apply(size()), then pages_Opening(), positionLabels() and updateBounds(). The anchors therefore measure from the widget's origin. Where a menu bar takes up the top margin, the anchored controls start underneath it. The contents rectangle already excludes that margin, so the anchors should take contentsRect() and not size(). dockSearchField's rebase probably also has to move to contentsRect() so that it uses the same frame.

The anchor pass, pages_Opening() and positionLabels() go into one layoutContent() helper. Event_Opening can then call it, and so can changeEvent on ContentsRectChange, because the margin can change without a resize. updateBounds() belongs to resizing and stays in resizeEvent only. windowDatabases needs the same fix: its fixed geometries should be offset by the contents origin. A test should check that the bar sits at y 0, that the top contents margin equals the bar's height, and that a control's geometry is offset by exactly that height.